On ARM builds, the single-span texture and light kernels fall back to the scalar versions, while x86 builds get SSE2/AVX2 versions and the row kernels already have NEON versions. ARM should get vectorised single-span texture fetching and lighting too, so span-by-span rendering is not left slower there.

The dispatch table lists textureSpanScalar and lightSpanScalar in the NEON column. So on ARM every single texture or light span runs one pixel at a time. textureRowsNeon and lightRowsNeon already vectorise the row paths. For the texture span, the tail handling I need already exists in blockNeon: four pixels per step, then a last group of fewer than four written through a stack buffer and memcpy. I'll lift that loop into a shared fetchRunNeon next to TexelQuadNeon. blockNeon keeps only its fully unrolled path for a whole block and hands partial blocks to it. textureSpanNeon then seeds the lanes with steppedLanes, passes four-times steps built with wrapMul, and calls the shared loop. I'm reusing the existing loop rather than writing a second one, so the wrap and the buffered tail stay identical in both places.

The light span reuses lightSpanLanes. The colour and step arrays go into the lanes reversed, with 0 in the fourth lane, to match the byte order the row path presumably uses; I should check this against lightRowsNeon. The headers need the two declarations, and both dispatch entries need pointing at the new kernels. Tests should compare against the scalar kernels for counts 0 to 5 and across block widths. They should also cover negative and wrapping u/v steps, and confirm that a partial tail writes no bytes past count.